In a sorted owner-draw list box without strings, the WM_COMPAREITEM sent to the parent gives -1 as itemID2, even though the second item is already in the list. The second index should be that item's real position, as the platform reports it. Parents that look up the item by its index currently get wrong answers.

Right now SortedPosition runs std::upper_bound over m_items, and the comparator is given two ListBoxItem values. Because of that, CompareItems has no way to know where the existing item sits, so it fills in itemID2 as -1, the same as the new item's itemID1. The fix is to change the comparator's signature so it takes the new item and an index, with the callee fetching the other item itself. I also write the binary search by hand. std::upper_bound passes element references, not positions, and working an index back out of a reference would be clumsy. The search keeps upper_bound's semantics: when compare(item, middle) is negative, high moves to middle, and otherwise low moves to middle + 1. So equal items still go after the existing ones, and an empty list still gives 0.

Other changes follow from this. I update the Compare typedef and the comment above it, rewrite CompareItems so it uses m_items.At(index) and sets itemID2 to index, and adjust the lambda in AddItem. The test should record every pair the parent is asked to compare and check two things: itemID1 stays -1, and itemID2 is a valid index below the count. It should also keep checking the sorted order.